Several things in the main window do not behave as users expect. Pressing Escape while dragging controls only drops the armed tool and clears the selection; it should instead end the move and put the controls back where it began. In a property panel field, Ctrl+Z and Ctrl+Y run the field's own undo even after the text has gone into the design, so the design's undo history is bypassed. Those keys should reach the design once the field holds no uncommitted typing. The window preview should respect the colour option, and the code view should follow the colour-lines setting from start-up.

Today `disarmTool` has two jobs. It sets the tool to "none" when one is armed, and it clears the selection outside run mode. A drag in progress is never consulted. I want Escape to cancel a move first, and to do only that. `frmDesigner` will offer `abortMove`, which hands off to the gestures object and returns false when nothing is moving. `disarmTool` returns early when it gets true. That way a cancelled drag keeps both the selection and the armed tool.

The event filter sends every clipboard-style key on a `QLineEdit` or `QPlainTextEdit` off the canvas to the widget. It accepts the event and returns true. For undo and redo that is wrong once a field's text is already in the design. The caption field writes each keystroke into the design and will clear its modified flag as it does, so its own undo stack is stale. I will treat undo or redo as the field's own only when the line edit is modified and the matching `isUndoAvailable` or `isRedoAvailable` is true. In every other case the filter ignores the event and still returns true. That probably lets the shortcut fall through to the design's Edit menu actions rather than the field. I am checking `isModified` rather than undo availability alone because availability stays true after a commit. Plain-text edits such as the code view keep their own keys unchanged. A test should type into a field, commit, press Ctrl+Z, and expect the design's step to be undone. Pressing Ctrl+Z mid-typing in an uncommitted field should still undo inside the field.

The preview currently receives only the design. `WindowPreview::open` will also take `settings.ApplyColours`, so its signature has to change to match. The code dock needs `settings.colourLines()`. I am putting that in a `followSettings` method that runs right after the settings are read in `startUp`. The Options dialog path can call the same method later, which beats pushing the value into the dock from several places.

Still to check: how each caller of `WindowPreview::open` handles the new argument, and that `codeDock_` exists by the time `startUp` runs.